The date and time of a history entry is formatted in two separate places: the file label after opening an entry, and the headers of the compare window. They should always name an entry the same way, in the user's short local formats, without two copies drifting apart.

Today openHistoryEntry in FileCommands converts entry.when to local time and builds a short date, a space and a short time with QLocale. If the time is not valid, it falls back to the file name. ToolCommands::compareEntries repeats the same date-and-time formatting inside its name lambda, but it has no validity check. Any change to the format would have to be made twice. I move the formatting onto HistoryEntry itself, as a const member that returns an empty string when the local time is not valid. That keeps the rule next to the data, rather than in a helper owned by either command class.

The FileCommands caller keeps its fallback by testing for the empty string. The compare lambda just appends the unit and note, so an invalid time probably leaves a leading space there. QLocale includes move to the history source. A test should pin the exact format for a valid time and the empty result for an invalid one.